The screen and property tests leave two behaviours unpinned. Nothing checks that hiding the active window hands activation to the top-most of several visible windows beneath it. Nothing checks that a text box accepts its colours and the properties every control has, or refuses a bad value. Both should be covered so regressions show up.

In ActivationFollowsShowingAndHiding the test hides c while b is already hidden, so activation falls back to m.w. That proves the front-most visible window wins, but with only one candidate left it cannot tell a top-most choice from any other choice. I'll show b and then c, so c sits above b and both sit above m.w, then hide c. Activation should go to b, not m.w. That pins the order of choice, not just the fallback.

In ReadAndWrittenByNameAsText only the list box has its shared properties exercised. For the text box I'll set ForeColor to "#FF0000" and read it back unchanged. I'll check that SelStart refuses "x", which is probably rejected as a non-number, and that Visible accepts "False". I'll fold the colour and visibility into one compared string so a single expectation reports both. I'm adding to existing tests rather than writing new ones, which fits the wider trimming of the suite going on alongside.